The skybox draws with blending and the alpha test left on, even when its pictures have no alpha channel. This stops the driver from testing depth before shading, so the parts of the sky hidden behind the world still cost fill rate. Opaque skyboxes should draw without that overhead and look exactly the same.

Skybox::draw clamps each texture's wrap modes, then sets an opaque white colour with glColor4ub(255, 255, 255, 255) and draws the box inside out around the camera. Whatever blending and alpha-test state is current stays on. Now that the world scene draws the skybox after the opaque world with the depth test, most of its fragments are hidden. With the alpha test on, though, the driver probably cannot reject them before shading. Where every face texture lacks an alpha channel and the colour is opaque white, each fragment has alpha 1, so turning both states off leaves the picture unchanged.

I use the new scoped helper, as the VBO batch drawing does, so the earlier states come back when draw returns. The whole box shares one scope, so a single face with alpha keeps the old path for all six faces. I create the scope after the wrap-mode loop and before drawing. A test should check that a skybox with alpha still blends, and that blend and alpha-test state are restored after drawing.